Loading a saved game only refuses a physical state that holds "nan" or "inf". Absurd but finite values, such as a position far off any map, a wild speed or turn rate, or an orientation that is no rotation, still get through. They then break the simulation in its first step instead of being refused with the file and the value named. Saving can also write such a state and produce a file that will not load. Saving and loading should refuse the same states.

Today `sea_object::load` reads position, orientation, linear and angular momentum. It checks only that they are finite, and `save` writes whatever it holds. A damaged file with a position of 1e300 or a quaternion of length 5 passes the check. The later forces and queries then misbehave. I want one test of soundness, a `state_fault()` returning a reason or "", that both load and save call. That way the two cannot drift apart the way two separate checks would. The bounds go in the header as named constants: 1e8 m for coordinates, 2000 m/s for speed (checked as momentum against mass times speed), and 3600 degrees/s for turning.

The turn rates come from angular momentum and inertia. So the check has to run after `compute_helper_values()`, and angular momentum itself is only required to be finite. The orientation must be unit within `xml_elem::rotation_length_tolerance`. I'll write the comparisons as negated "within" tests so NaN fails them. A test should feed each absurd value into a saved file and expect a refusal that names the file and the value.